When a checksum list names the same file on two rows that disagree, the verifier still lets one row decide the file. It may report a match against a stale row, and a missing file listed twice is reported missing twice. Such a file should be reported as undecided, and a missing one should be reported only once.

Today Verifier::Judge takes the single `reference` row it was given and compares size and digest under the list's `listFlags`. If the list holds a second row for the same name with a different digest or size, whichever row was looked up decides the file, and that row could be the outdated one. The list reader probably now keeps disagreeing duplicates instead of dropping one, so this case reaches the verifier. My fix is this: after the no-digest and not-listed checks, and before any comparison, if `referenceList.CountExactNames` finds more than one row for the name, judge the file VerdictUncertain with a conflicting-rows message. I check this in the verifier rather than picking the "right" row, because the list gives no way to tell which row is current. Identical duplicates are presumably merged by the reader, so a count above one means the rows really conflict.

FindMissing walks every reference row. Without a guard, a missing file named on two rows gets two missing records. I skip any row that is not the one `FindExactName` returns, so the first row stands for the others.

The test needs several cases. A file whose digest matches the first row, then after a rehash matches the second, must be uncertain both times. A missing name listed twice with different sizes must give one missing record. A single-row file must still match normally. The counts and record order should also be checked.